The receiver update over a Veltrac unit can stall or go wrong partway through the EEPROM transfer. The unit's acknowledgements carry no identity, and the link reads each one as the answer to the last command sent. Once a write or a speed switch is retried, or an answer never arrives, the session's bookkeeping drifts. Real answers are then thrown away, and the transfer can hang at the old speed, loop on a record, or never see the programming start confirmed. The transfer should keep going reliably through retries and lost answers, with exactly one speed switch and one programming.

Today the session tracks outstanding acknowledgements with three counters. FWriteSends counts sends of the record at the cursor. FStaleAnswers counts answers still owed for earlier re-sent records or surplus speed switches. FSpeedAnswersDue counts unanswered speed switches. Each callback handles only its own case. CXEEPromDataWrite first spends stale answers, then counts the answer for the cursor. CXFastSpeed turns any extra speed sends into stale answers. CXSetParameter ignores everything except ParamGPSUpdate while a program start is pending, spending stale answers there too.

The root problem is that the link routes an answer to whichever callback matches the last command sent, not the command being answered. A late write answer can surface as CXSetParameter, and a speed answer can surface as an EEPROM write answer. The counters cannot say what kind of command an answer belongs to, only how many are owed in total. An answer that never comes stays counted for ever, so FStaleAnswers keeps eating good answers and the transfer stalls. A failed write answer also decrements FWriteSends and calls SendEEPromRecord(false). On top of that, CXRequestParameter calls SetLoggerReports(true) unconditionally, so a command can slip in mid-transfer and shift what the link thinks the next answer is for.

I'll replace the counters with a FIFO of expected answers. Each entry holds a kind, which is the record index, AnswerSpeed or AnswerProgramStart, and the time it was sent. Every acknowledgement, whichever callback it arrives through, goes to the oldest entry still due. The unit answers in order, so this matches answers to sends far better than per-callback counting. To bound the damage from answers that never come, entries older than AnswerLifetimeMs (3000, well beyond any unit's answer time) are dropped before each match. The clock is a QElapsedTimer started on first use. CXEEPromDataWrite and CXSetParameter both feed one handler. The parameter number is ignored, since the link names the last parameter set whatever the answer is for. A record answer only advances when its index equals the cursor position, so answers to earlier copies are spent harmlessly. CXFastSpeed takes an entry and sets FSpeedConfirmed, and the retry timer keys off that flag rather than a count.

Other pieces need to line up. Every send has to enqueue before going out: the speed switch in StartUnitTransfer and its retries, each record in SendEEPromRecord, and the program start in StartProgramming and its retry. StartProgramming should start tWriteRetry before sending, not after checking FUpdateState. The retry timer already stops itself outside state 3. ResetDisplay and StartUnitTransfer clear the queue and the speed flag. The logger-report command goes out only while FUpdateState is 0, so nothing extra is interleaved once a transfer runs. The header gains the deque, the clock, the kind constants and the struct.

Some edge cases remain. A retried record leaves two entries with the same index, so either answer serves. An unanswered speed switch ahead of a write can absorb the write's answer, but the retry re-sends and the entry eventually expires. A failed program-start answer leaves FProgramStartPending set so the timer retries. A record answer arriving after the records are done is ignored because the records vector is empty.

The end-to-end test against the simulated unit should pin the outcome for every container form. The receiver image must equal the archive's image with no unwritten bytes. There must be exactly one programming, one speed switch and one turn-off. The state must reach 4 with the new version shown, the records cleared, and progress starting at 0.0%.